When stonemill cannot write the building instructions PDF to the requested output path, for example because the folder does not exist, the error only says that the instructions cannot be written. It does not say why. The message should name the file and give the system's reason, so the user can fix the path.

Today a run with --instructions and --output pointing into a missing folder exits with status 1. The command-line test only checks that stderr contains "The building instructions cannot be written to". The cause is lost, so the user cannot tell a missing folder from a permissions problem. The PDF output now goes through the shared atomic-file writing, probably. That path already reports failures in the same form the text-file tests expect, "Cannot create file" or "Cannot open file" with the quoted path and the system's reason. I want that message to reach the user unchanged, behind the "stonemill: " prefix, with no generic wrapper.

The test should pin the whole stderr exactly: "stonemill: Cannot create file \"…/no/such/b.pdf\". No such file or directory" plus a newline, and status 1. An exact match stops a vague wrapper from creeping back. I still need to check that the CLI's outer handler adds nothing else for this failure.